Screen-reader users cannot use the main window. Entries in the file, folder and drive lists are read with no names, and the progress meter is announced as an anonymous pane, not as a progress bar, so there is no way to follow a run. Each list entry should be read by the name it shows on screen, and a drive should be read with its letter and label. The meter should be announced as a progress bar whose value is the percentage caption. Each new percentage should be heard once, not repeated every time the same value is set again.

The comment I am adding sums up the problem. The lists keep no strings a screen reader could read, so the system's accessible objects for their children have nothing to report. The meter is a pane of its own with no role. `setProgressCaption` only calls `setCaption` on the `Lbl_ProcNum` row and tells assistive technology nothing. Rather than write a full accessible object for each control, I annotate the system's own objects through the `accessibility_` member the form base now holds. Each list's children get their names from a callback by index, the meter gets `ROLE_SYSTEM_PROGRESSBAR`, and its value is the current caption.

Each list exposes a `shownName(long)` that returns the text as drawn, or nothing for an index that is negative or past the end. Because the callbacks read live state, I register them once, in `create`, before `presenter_.load()` fills the lists. For the drive combo the entries live in the dropped-down list, which `droppedList` finds with `GetComboBoxInfo`. That call can fail and return null, so I still need to check whether naming the children of a null window is harmless. The drive name calls `describe` first, probably so the label is filled in before it is read.

In `setProgressCaption` I read the caption before and after the update and push the value only when it changes, because a run sets the same percentage many times. I am also moving `initialiseKeyboardCues()` out of the `FolderList` case of `makeControl`, where it runs in the middle of building controls, and into `show`, where it runs once just before the window appears. Tests should pin down that `shownName` returns nothing at -1 and at the size, that repeating the same caption pushes no new value, and that the meter's first value equals the caption it starts with.